The settings-file reader keeps its own private routine for stripping spaces and tabs from line ends. The same rule, where an ideographic space counts as text, is probably needed by the store-file reader too. It should live once in the shared text helpers so every reader trims identically and the rule is tested in one place.

Right now clsIniFile::InitializeText uses a file-local TrimBlanks in an anonymous namespace. It strips only ' ' and '\t' from both ends of each line, then from the key before '=' and from the value after it. Comment lines starting with ';' or "//" and empty lines are skipped. Entries with an empty key or value are dropped. basText already has Trim, but that also removes U+3000, and these files were always read treating an ideographic space as text. So I can't switch to Trim without changing what existing files parse to. Instead I'll move the half-width-only version into basText as TrimBlanks, returning a string_view, declare it next to Trim with a comment saying how the two differ, and call basText::TrimBlanks here. Parsing behaviour stays exactly the same. The store-file parser probably has a copy of this too, which I should check and point at the shared helper.

The test should show that a string mixing spaces, tabs and U+3000 keeps the inner ideographic spaces while the spaces and tabs at both ends go. It should also show that a string of only blanks trims to empty.